The statistics window's summary line and its typing-time text are built from fixed English strings, so they stay in English when the rest of the program runs in another language. This covers "Today: …", "3 rests taken", "natural breaks" and "1 h 20 min". These strings should be translatable like the other user-facing messages. The counted phrases should follow the plural rules of the user's language, not English's one/many split. Without a translation, the English output should stay exactly as it is now.

Right now `typing_time_words` formats "%1 min", "%1 h" and "%1 h %2 min" with QStringLiteral. `today_in_words` builds "Today: %1, %2 ignored, %3; %4 typing" the same way. Its `counted` lambda picks between a singular and a plural English noun by testing `n == 1`. None of these strings go through Qt's translation lookup, so translators can't reach them. The one/many choice also can't express languages with more plural forms. I'll route the fixed strings through QCoreApplication::translate under a "trovel::DayTotals" context. This file has no QObject to call tr() on, and the neighbouring free functions use a named context the same way.

The counted phrases need Qt's numerus form, "%n rests taken" passed with n, so each translation can supply its own plural forms. The snag is English: there is no English translation file, and untranslated numerus text would produce "1 rests taken". So `counted` takes the source text, marked with QT_TRANSLATE_N_NOOP so lupdate extracts it. It asks translate() for it with n, then compares the result to the source with "%n" replaced by the number. If they differ, a translation was found and I use it. Otherwise I fall back to the existing English one/many choice. A translation that happens to equal the English rendering would also take the fallback, but that gives the same English text, or "1 rest taken" for n of 1 instead of "1 rests taken", so it's harmless.

The ignored count keeps its plain "%2 ignored" inside the main template. A test should pin down that with no translator installed the output is unchanged. That means "1 rest taken" versus "2 rests taken", "1 natural break", and "59 min", "1 h", "1 h 5 min". If feasible, the test should also install a translator and confirm that a plural form is picked for a given n. The .ts files will need regenerating to pick up the new context.